When the application is started for a single device from the command line, it reopens no chassis views. On close it still overwrites LASTCVW.DAT with the empty list, so the views from the previous normal run are lost at the next start. The list of last views should survive such a run unless the operator opens a chassis view during it.

At close, CMainFrame::SaveLastChassisViews collects the paths from the app's chassis view list and rewrites LASTCVW.DAT unconditionally. A run started with -ip and a community string skips ReopenLastChassisViews, so the list starts empty and the close wipes the file. The cause is that the save cannot tell "no views because the operator closed them all" from "views were never part of this run". I will keep a flag on CTVMApp that records whether this run took part in chassis views. ReopenLastChassisViews sets it. CMainFrame::OpenChassisView sets it too, through a setter, when a view really opens. SaveLastChassisViews returns true without writing when the flag is unset.

Comparing the list against the file's contents would be the wrong test. A normal run where the operator closes every view must still write the empty list, and the flag keeps that behaviour. The setter must be called only when AddChassisView succeeds, so that a failed open leaves the file alone. A test should start a one-device run with a prepared LASTCVW.DAT and check that the file is unchanged after close. It should then open a view during the same kind of run and check that the file now lists exactly that view.